Resuming a saved game must bring back the game exactly as it was. A game saved while counting down a 5-minute period with 2:00 left should come back counting down from 2:00, even when the settings say to count up. The settings should then show that game's mode and period length.

Also, changing the count-down mode or the period length while the clock runs must not disturb the running clock. The new values should take effect at the next reset.

A saved game already records countDown, periodMs and clockMs. What I must check is how CorvellaApp reconciles that saved state with the current Settings at startup. My guess is that the settings' CountDown and PeriodLength are pushed into the game after the restore, or are pushed in whenever settings change. That would flip a resumed count-down game to counting up, or make a running clock jump when someone edits the period. I'll have the saved game win on resume, then write its mode and period back into the settings: CountDown becomes 1 and PeriodLength becomes "5.00" for 300,000 ms. That way the settings dialog and the next reset agree with what is on the board. The other option is to leave the settings alone and let the game differ from them, but then the next reset would silently switch modes.

When settings change during play, the game should keep running on its current clock. It should adopt the new mode and period only on reset. The tests should pin down four things. First, the restored countsDown and periodMs. Second, the face reading " 2:00.0". Third, the rewritten settings values. Fourth, that clockMs stays at 5,000 while running and becomes 120,000 only after a stop followed by 'r'.